In the build that links libav* statically (the tool), libbluray also comes from its archive instead of being loaded at runtime. The test that checks the disc kind before mounting still expects a Blu-ray image to map libbluray into the run. Under that build no image maps it, so the test fails. It should pass in both flavours and still catch any stray load.

The test forks a run, has the server mount each fixture image, and then looks in /proc/self/maps for "libbluray". The child exits 1 if the library is mapped, and the parent expects 1 exactly when the case is a Blu-ray. That holds while libbluray is always dlopen'd. Once the statically linked build resolves the bd_* entry points at link time, no shared object is ever mapped and a Blu-ray case exits 0. I do not want a separate build flag in the test. A weak extern "C" declaration of bd_init tells me directly whether libbluray is linked into this program. It resolves to null unless the archive is part of the binary.

The expectation becomes "loads only when it is a Blu-ray and bd_init is null". The linked flavour then expects 0 for every image, so the test still catches a stray dlopen there. The dlopen flavour keeps its current check. The declaration must sit outside the anonymous namespace so it names the real C symbol, so I close and reopen that namespace around it. One thing to check: if the test binary links libbluray in the dlopen build for some other reason, bd_init would be non-null and the check would silently weaken. The comment on the test should also say that no image maps libbluray in the static flavour.